The form controller exposes every menu, toolbar and key command (auto max/min, zoom, the display toggles, hold, revert, undo, redo, cut, copy, paste, colour setup) as its own public method. The app's command table reaches them through member-function pointers, and tests, scripts and the fuzzer call whichever one they like. Each caller is bound to the controller's method list, and there is no single place a command passes through. Commands should enter the controller through one public way of naming and carrying out a command. The handlers should stay internal, and every existing behaviour should be unchanged.

Today FormController declares autoMax, autoMin, autoZoom, hold, undo, redo and resetEquations in its public "Solving, zoom and history" section. The toggle handlers and configureColor sit in the public results section, and cut, copy and paste sit just above the private label. The app builds kCoreCommands as pairs of a Command id and a pointer to one of these members, and RunCommand invokes the matching one with (eq.*command.handler)() inside Dispatch. The tests in this file, the scripted run and the fuzzer call the same methods directly. So the surface a command enters through is spread over seventeen methods, and anything outside the controller can call any of them at any time.

I want one public entry point that takes a value naming the command, with the seventeen handlers moved to private. I'll declare an enum of the commands next to the class: AutoMax through ConfigureColor, one entry for each row the app table has today. I'll also add a run member that switches on it. The app table then holds enum values instead of member pointers, and RunCommand dispatches to run with the stored value. The table keeps the same Command ids in the same order. The follow-up ShowSolvedSensitivity for AUTO_MAX and AUTO_MIN stays where it is.

I considered keeping the member-pointer table and privatising the handlers. That would need the app's view, the tests, the scripted run and the fuzzer all to be friends, which spreads access instead of narrowing it. I also considered adding the dispatcher and leaving the methods public. That leaves two ways in, and callers would drift between them. A closed enum is also plain data that a table, a script or a fuzzer can name without depending on method signatures. The other public methods stay public, because they are not menu commands: SolveMax, SolveMin, ProbeRightHandSide, LoadModelFromDoc, decimalsSpinLeft, and the click and pointer handlers.

The behaviour to keep is subtle in places. Undo with editUndoFlag set must still go to the focused field as an edit request, not walk the model history. Undo before the first snapshot must do nothing and write no fields. Reset after hold must still ask with OK/Cancel, and the reset itself must count as an undoable step. Undo after auto max must restore the payoff level. The switch in run has to map each enum value to exactly its old handler. Any case I miss would quietly break a menu item, so I'll probably let the compiler flag an unhandled enum value rather than add a default branch.

The callers all have to move together. In this file every undo, redo, autoMax, hold and resetEquations call becomes a run with the matching command. The scripted run in the harness and the fuzzer's sequence change the same way, and the fuzzer gains a using declaration for the enum. After that, I still need to search the rest of the project for any direct call to the now-private handlers, since those would stop compiling.

For tests I'll keep every assertion in this file exactly as it is and change only how the command is invoked. If run routes correctly, the same expectations hold. These cover lineC, rowC, the document's model values, isModified, canUndo, the held copy, the fieldWrites count, the single Undo edit request and the revert message text and buttons. That pins the mapping for Undo, Redo, AutoMax, Hold and ResetEquations. The scripted run's reports and the fuzzer exercise the toggles, AutoMin and AutoZoom through the same path.